Across the forms, every line edit and drop-down is still built by hand with the same four or five calls: create, name, place, set font, and add items for combos. A few files carry their own private helper for this, with slightly different signatures. The result is duplicated, drift-prone boilerplate, and an inconsistent way of doing one thing. Widget construction in the summary menu form, and in the other forms, should go through one shared path for edits and combos. Visible behaviour and object names must stay exactly as they are.

In this file, `listOnly` builds a `QComboBox` by hand. It sets the object name from a Latin-1 `name`, adds the items, caps visible items at 12, sets geometry and a bold Verdana 13 font, clears the current index and blocks typing. The constructor of `TfrmMenuRiepilogo` likewise creates `txtAnno` and `txtTipologia` as raw `QLineEdit`s, then names, places and fonts them. Elsewhere, `TfrmRilevazioni` has a local `combo` helper and `TfrmTrovaDipendenti` has a local `makeEdit` that takes a `const char*` name. The same pattern lives in several places with diverging signatures.

I am adding `makeEdit` and `makeCombo` to the shared helper unit, next to `makeLabel`, `makeButton` and `makePanel`, both taking a `QString` name. Then I am deleting the local copies. `QString` rather than `const char*` matches how most callers already pass `QStringLiteral`. The search form's callers will need a look to confirm that they still pass something that converts. In `listOnly` I keep the Latin-1 conversion at the call site and delegate only the common part. The combo-specific settings stay local: `setMaxVisibleItems(12)`, `setCurrentIndex(-1)` and `KeyFilters::noTyping`. The edit-specific ones stay too: alignment, `setMaxLength`, the digit and uppercase filters, and `FocusHighlight`.

Order matters in one spot. `addItems` on an empty combo selects index 0, so `setCurrentIndex(-1)` must still run after the helper returns, and it does. Setting the font after geometry, as the helper does, matches what `listOnly` did before, so sizing should not shift. A test should check each affected widget's `objectName`, geometry and font, that `listOnly` combos start with no selection and show at most 12 items, and that the maximum lengths of 4 and 16 still apply.